When the settings or a downloaded picture cannot be saved, the warning always appears in Italian, whatever language file the user has chosen. The preview loader window also opens without a translatable title. The folder-removal question is hard-coded in Italian as well. These messages should come from the language file like the rest of the interface, with Italian kept as the default. Otherwise users who switch language still meet Italian text at the very moments something goes wrong.

Right now saveSettings and saveDownload build their warnings from fixed Italian literals, "Impostazioni non salvate:\n%1" and "Immagine non salvata:\n%1", and pass them to m_dialogs->tell. openPreview creates a PreviewLoader but never sets its window title. applyLanguageFile already pulls many strings into m_texts through take(). These few were simply never routed through it, so a language file has no way to override them.

I'll move the literals into m_texts as defaults: settingsNotSaved, pictureNotKept and loaderTitle. Each gets a take() line with the keys msgNOTSAVEDset, msgNOTSAVEDimg and prvTITLE. The call sites then use m_texts, keeping .arg(error) so the reason still fills %1. I'm keeping the defaults in the struct rather than reading them at the call site. That way a missing key, or no language file at all, leaves the Italian text, just as take() already behaves for the other strings. One edge case is a translation without %1. arg() would then drop the reason and probably print a console warning, so translators need to keep the placeholder. The dialog caption stays "Parvela".

Other pieces must change alongside. The key list used to check language files needs the new keys, and the folder removal question in FolderListController gets the same treatment through delFOLDERmt and delFOLDERms. A test should load a language file that defines these keys and check that the failure warning shows the translated text with the error filled in. It should also check that with the keys absent, the Italian defaults still appear.